OAUTHBEARER sign-in is being dropped from what the SMTP side supports, but the capture test still drives an OAUTHBEARER login through its scripted client and expects a good token to be accepted and a bad one refused. The security-options test should cover only the mechanisms that remain, such as PLAIN and XOAUTH2, so the suite describes actual behaviour instead of a mechanism that is going away.

Right now the scripted Python client in the capture test has a branch for the 'OAUTHBEARER' mechanism. It builds a GS2-style response from the user, a host of localhost, the port and the bearer secret, then sends it with AUTH. If the server answers 334, it sends 'AQ==' to end the exchange. The SecurityOptionsGuardTheSessionAndTheJsonTellsHowItWent table has two rows that rely on this. "OAUTHBEARER token" expects 235 then 250 with user "ann", and "OAUTHBEARER wrong token" expects 535 then 530. I could keep the client branch and only drop the rows, but that leaves dead script code for a mechanism nobody should reach. So I remove the branch and both rows together. If only the branch went, an 'OAUTHBEARER' row would skip AUTH altogether and fail in a confusing way on MAIL, so the two have to go as a pair. I still need to check whether the script uses `port` anywhere else; if it doesn't, it probably becomes unused.

The XOAUTH2 rows stay and keep covering bearer tokens: a good token gets 235 and 250, a wrong one gets 535 and 530. The Sasl tests elsewhere are being trimmed too. The case-insensitive method-name test goes, along with two TokenErrorWords cases: a non-string value and an empty challenge. That suggests the parsing and error-word handling behind them is changing as well, and I should look at it separately. The main thing to confirm is that every remaining row still gives the same codes and logged-in user as before.